The two made-up scene links, crossing hidden onto the big map and jumping to the special scene, have no screen test, so nothing guards where they put the party or what they leave behind. I want a test that pins both down. It should check the scene number, frame file, leader position and state or facing, the scene roles that should appear, and the return point saved in slot 99, and it should take a screenshot of each place.

Both links move the party through `PView::changeScene`. That code, and `partyAt`, `showFlashback`, `registerRoles` and the console commands, loop over an unqualified `kPartySlots` or `kSceneSlots`. Inside the view, those names probably resolve to the window's counts (how many slots `GPlayWin` shows) and hide the game's counts (how many slots exist). `registerRoles` already bounds its loops with `GPlayWin::kPartySlots` and `GPlayWin::kSceneSlots` as a separate limit. That suggests the bare names were always meant to be the game's.

If the two pairs differ, a hidden crossing could leave some active party slots unmoved, or with the wrong state. `partyAt` could also miss them. Adding another local constant or renaming the window's members would spread the change further. Instead I will write `story::kPartySlots` and `story::kSceneSlots` wherever the game's count is meant. I will add a comment in `registerRoles` explaining the shadowing, so the next reader doesn't fall into it.

The test drives a `ShotStory`. After the big-map link it expects scene 700, "bigmap2.frm", the leader at (101, 5) in state 0, and `SAVE/DATA.99` written. Only the party crosses hidden, so scene role 5 must still be present and in state 1. After the special scene it expects a return of 1, scene 706, "oldhome.frm", the leader at (159, 111) facing 2, and role 11 present. Each place is dumped as a PNG and recorded with `taken`.